When `verify` is given a drive mapped to the folder that holds the sources themselves, it compares every file with itself and reports a pass whatever the disc holds. This is an easy slip, and it silently hides real failures. Verify should refuse such a mapping with a one-line usage error that tells the user to map the drive to the disc.

Right now `RunVerify` loads the description and goes straight on to its inputs. If `--map E=` points at the directory the description's FULLPATHs live in, each target resolves to its own source and everything matches. I'll check this right after `index.Load`. The first entry's source and target are enough: if `std::filesystem::equivalent` says they are the same file, I throw a `CUsageError` containing "holds the sources themselves". Checking every entry would make a run of a million entries read all their fields. So `CDescriptionIndex` needs a first-pair accessor that, while entries are still pending, reads only entry 1.

This breaks the existing `NameThatIsNotUtf8` test, which maps E to the parent of `src`. That is exactly the case being refused. The test should instead create a separate `disc/src` copy holding the non-UTF-8 file and map E to `disc`. It should still expect exit 1 and one UNREADABLE line, now under `disc/src`. A usage test should also pin down that mapping to `medium.Source()` gives the new one-line message.